When the depth service closes a tunnel connection with its own reason text, that text ends up in our error messages. Today it is cleaned only where the tunnel session logs a failure or reports trouble, so every other place that reads the connection's error gets it raw. Any text that comes from the service, including a reason that echoes back the API key, should be cleaned once, where it enters our messages. Then every log line and every trouble report shown to the user carries it masked and cut, the same way the L2 feed handles it.

Right now `tunnel_session_task` cleans text at the point of output. Its `fail` lambda runs each message through `log_text(msg, s->api_key)` before the warn line and the trouble text, and `lost` does the same with the disconnect reason. That only covers these two outputs. The service's close reason is formatted into the connection error inside the transport, so anything else that logs or forwards that error sees the service's bytes as they arrived. It also means our own texts, such as "Failed to send service request", get cleaned as if they were hostile.

I want to clean the service's text where it enters instead. The transport now masks the close reason against a secret carried in its options and keeps the raw reason in `CloseInfo` only for comparison. So in `connect_` I hand the tunnel's `api_key` to the transport as the secret to mask. The L2 feed does the same with its own key. The only other text the service controls here is the handshake reply line, so I clean that where it goes into "Tunnel handshake failed: ". Once both sources are cleaned, `fail` and `lost` should pass messages through unchanged. If I kept `log_text` there too, already-cleaned text would be cleaned a second time, and an escape or a cut marker could get mangled or cut again. I add a comment at `fail` saying every failure text is already fit for a log line, so nobody adds the sink-side cleaning back.

The test should close the shared connection under a live relay with each hostile text, one that includes the key. It should check that the relay's closing line and the trouble shown to the user carry the reason cleaned: masked and cut, with no raw key or control bytes. It should also check that a refused handshake reply is still cleaned.